When a PDF page is read, painted paths reach the document model only as geometry and paint. They keep no record of the content-stream operators that produced them, so they cannot be written back faithfully. Every painted path should carry its source: the operators that built it, its closing, and the painting operator.

At present PaintPath moves the accumulated path_ into a Vexl::Compound and clears path_. If there is a non-empty outline and paint, it builds a MavDoc::Path with the CTM, fill rule and paints. The operators that built the path (m, l, c, v, y, h, re) are gone by then. Apply now appends these construction operators to pathOps_. So PaintPath has to take them out of pathOps_ and clear it on every paint, not just when an object is emitted. Otherwise a clip-only path (n with a pending clip) or an unpainted path would leak its segments into the next object's source.

The source starts from StateSource(fill, stroke), which probably supplies the colour and state operators. I append the construction operations, then an explicit "h" when close is set. Last comes the painting operator, rebuilt from fill, stroke and the rule: B or B* for fill and stroke, f or f* for fill alone, S for stroke alone. This normalises b, s and F into equivalent operators. A test should check that operator sequence for the fill, stroke and closing combinations and for the even-odd rule, and that a clip-only path leaves no operations behind for the next object.